When a draw number in estratti.dbf doesn't fit the MYX tables, the rejection message names the whole format instead of the field that limits it. Writing MYX should reject draw numbers that don't fit the narrower of the two tables' draw fields. The message should name that field and table, so users know what to fix.

Right now Valori::concorso rejects any draw number below 0 or above limiti_.maxConcorso. Its message always reads "non entra nell'archivio" followed by limiti_.formato. For MYX, ScriviMyx passes a Limiti whose maxConcorso is the int32 maximum, so in practice nothing too large gets caught until the Paradox write. The real limit is set by the CONCORSO field of estnaz.db or estratti.db, which may be Short or Long. I'll have the caller compute the narrower range from the two tables and record which field sets it in a new string on Limiti, campoConcorso. concorso then names that field when the string is set and falls back to the archive wording when it's empty, so other formats keep their current text. Folding the field name into formato would garble "nell'archivio".

Tests should check 32768 and -1 against 16-bit fields. Both should produce "nel campo CONCORSO della tabella estnaz.db (da 0 a 32767)". They should also check that a Short estratti with a Long estnaz names estratti.db, and that two Long tables accept 32768.